The search-run source and a neighbouring file have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the list header sits among the common headers, and the index upkeep header comes before the search headers in the other file. There is a stray double blank line, two statements run far past the line-length limit, and a chained conditional has uneven alignment. Nothing is functionally wrong. The goal is to bring the files back in line with the formatter so later diffs stay small and reviewable and a formatting check passes cleanly.

The search run file currently has "list/RecordRow.h" sitting between "common/FileSystem.h" and "common/Normalize.h". That breaks the sorted order the rest of the include block follows. In the other file, "search/index/IndexUpkeep.h" comes before "search/Search.h" and "search/SearchRun.h". Under a case-sensitive byte sort, uppercase "S" sorts before lowercase "i", so the index header belongs after both of those. I move each header to its sorted slot and leave the set of included headers exactly as it is.

Further down, there is an extra blank line after DefaultReaders, before the IndexPlan comment. I drop one of the two blank lines. In SweepStatus, the condition that checks the folder, the fstatat call and the FileStamp comparison is one overlong line. I break it after the second logical-or and indent the continuation. The nested conditional that maps SearchIndex::OpenResult to IndexUse pads its question marks unevenly. I realign them so all three sit in the same column as the Invalid arm. The SetPaneText call for ProcessingTime is also far too long, so I wrap its arguments onto separate lines, putting the ElapsedText expression on its own line.

I considered restructuring some of these, for example pulling the ElapsedText argument into a local variable or turning the conditional chain into a switch. I decided against it. The point is to match what the formatter produces, and any semantic rewrite would make the change harder to review and could quietly alter behaviour. Leaving the expressions untouched and changing only the whitespace keeps it a pure formatting pass.

There are no real edge cases, because evaluation order and short-circuiting are the same after rewrapping, and reordering includes should not matter as long as the headers are self-contained. That last point is worth a quick build to confirm, since a header that depended on something included before it would show up now. No behavioural test applies. The useful check is that the formatter reports no further changes on either file and that the existing search tests still pass.